Opening an xlsx workbook loads every worksheet's cells into memory before anything can be read, so large sheets cost a lot of memory and time even when a caller only wants a few cells. I want xlsx cells to be read from the file as they are asked for. The answers must not change: reads in any order, rows stored out of order in the file, columns out of order within a row, repeated cells where the last one wins, inline and shared strings, formula results, whole-range reads, edits, and SaveAs must all behave as they do today.

Today readWorkbook, as its header comment says, loads every worksheet into memory for both xls and xlsx. A sheet's cells end up in a CellStore: a vector that append fills, that sort orders with a stable sort while keeping the last cell given for each position, and that find searches with lower_bound. This is simple, but a sheet with a hundred thousand rows is fully built and sorted before the first cell is read. Xls goes through FreeXL and can stay as it is. For xlsx I can check the sheet once and then answer reads by parsing the worksheet XML forward.

I'm letting a CellStore hold a source. While the source is there, find asks it. Anything that changes or walks the cells (append, set, erase, finish) first calls load, which takes the source away, has it fill cells_ completely, then sorts and shrinks the vector. After an edit the store is an ordinary in-memory store again. A fully lazy, editable store would let me skip loading on the first edit, but it would mean merging edits with streamed rows everywhere. The first edit is a good moment to pay the full cost once. The writer walks the cells directly, so writeSheet has to force the load too, and anything else that reads cells_ directly still needs checking.

The source itself parses rows as the file goes. When a read asks for a row behind the current position, it has to start the part over, so Package gets an open for parts it has already read. Package::read gets an again flag so a second pass does not add to total_ and fail the maxTotalBytes check. The per-entry size and ratio checks still apply on every pass. Expat setup moves out of parsePart into its own helper because a streaming reader needs a parser that outlives a single parsePart call. Rows that arrive out of order in the file cannot be found by a forward scan, so they are kept in memory. Inline strings and formula text read on the fly are not in the workbook's string table, so stringAt answers a reserved transient index with that text. That text is only valid until the next read, so I need to check that callers copy it at once.

The edge cases follow from that. Inside a row, columns can come in any order (B1 before A1), and a position can appear twice (A3 given 5 and then 6), where the later value must win, the same as sort does now. Rows past the last must come back empty without a rescan error. A read that goes backwards must restart cleanly. Shared strings (t="s"), inline strings, and str formulas with a cached value must all keep their kinds.

The used range must not change. It should still report four rows for the sample sheet whichever way rows are laid out. That probably means the initial check pass records the extent.

The test writes the same cells twice, once with rows in order and once with rows out of order. It reads the probes forward, then in reverse, then jumps back to earlier probes. It reads A1:C4 as one array, edits A2 and checks that the other cells are unchanged. It then saves with SAVEAS and reopens to confirm the edit and the streamed values survive. The 100,000-row test should also read row 2 after the last row and walk across the end of the data, expecting empty past row 100000.